When a download starts, the downloader at once puts a two-byte placeholder (01 00) under the save name, and the body later replaces it. If the run is cut short, or the disk fills, a file can be left under the article's name, and the next run takes it for the article. The downloader also follows whatever already stands at that name, including a symbolic link that points somewhere else. The save name should hold nothing until the body is complete. A link there must never be written through. An existing article should be replaced only when the user has chosen "覆盖".

Today BeginDownload creates the save path immediately. The first downloader test checks that the file holds the bytes 01 00 before the server has answered, and that the body replaces them at the end. Cancel then has to remove that placeholder. The placeholder exists so the name counts as taken while the transfer runs. It has a cost, though: any ending other than a clean finish can leave a file under the article's name. That might be the placeholder, an empty file, or a truncated body, and the next run cannot tell it from a real article.

I want the body to be written somewhere other than the final name and put in place only once it is whole. Before the first byte arrives, the save name should not exist at all, and the renamed first test will say so. Cancel should leave the folder empty, with no hidden leftovers. A failed write should report one error and leave nothing, including no partial temporary file. To get a "disk full" that a test can trigger, I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write fails instead of killing the test. Both are restored before the assertions on the outcome run, so a failure cannot leave the process stuck at that limit.

Putting the body in place has to respect what is already at the name. A symbolic link, whether dangling or pointing to a real file elsewhere, must not be followed. The target must stay untouched, no new file may appear beside it, and the link itself must still point where it did. This case ends as an error rather than a completion. The file-copy code is gaining the same rule in its new-versus-replace modes, so I will probably build on that instead of writing a second open-and-rename path with its own checks. A plain write or rename onto the path is exactly the wrong choice here: a write goes through the link, and a rename would silently replace it.

A regular file at the name gets more nuance. If the user asked for replacement ("覆盖"), the new body replaces it. The downloader needs to be told this, so I expect to add a setter such as setReplaceExisting that the caller sets from that choice. The call sites still need a look to make sure they pass it. Without that choice, an existing article stays as it was and the download does not complete. There are two exceptions: an empty file, and a file of exactly the two bytes 01 00. Those are what an interrupted run of the current code leaves behind, so they should give way. Two other bytes, such as "ab", must not, which means the check compares content, not just size.

That comparison for a leftover is a small window: the file is read, then replaced. That seems acceptable here, since only these two tiny forms qualify and everything else is kept.

The tests should pin down several things. Nothing exists at the name before the body arrives. Cancel leaves the folder empty. A link at the name, both dangling and pointing to a file, survives with its target's bytes and the other folder unchanged, while an error is raised. A zero file-size limit yields one error and an empty folder. There is also a table of what may be replaced, covering the kept and replaced article, the empty leftover, the placeholder leftover, and two other bytes. Each case also checks that the folder ends with exactly one file, so no temporary file is left behind in any outcome.